Freehand and highlight strokes lose where the pointer was first pressed. The drawn line begins at the first movement, so a short stroke of a single move is thrown away as empty. Worse, a stroke that ends where it started is also thrown away, such as a closed loop drawn back onto its press or a highlight scribble that returns home, even though it clearly drew something. I want every freehand or highlight stroke to begin exactly at the press point. A stroke should be kept whenever the pointer actually left the press, wherever it ends.

Right now the freehand-style tools record only the pointer's changes, never the press. The test states this outright: the stored point count equals the number of moves. Whether a stroke commits appears to depend on how far apart its recorded ends lie. A single move therefore has no second point and is dropped. A highlight that runs out to (20, 20) and comes back to about (3, 0.5) is dropped too, because its first and last recorded points nearly coincide. That judges the stroke by its endpoints rather than by whether anything was drawn, and the line visibly starts a little away from where the user pressed.

The fix is to store the press as the stroke's first point and to commit when any point has moved far enough from that press. Simply adding the press point while keeping an end-to-end comparison does not work, because a loop closed exactly on its press would still be rejected. Summing the path length would also be wrong: jitter around the press would add up and commit a stroke that never went anywhere. Measuring each point's distance from the press handles both cases. A single move of 3 commits. Jitter of 1.5 and about 1.1 from the press does not. A square loop ending on the press commits, and the highlight scribble ending at (0, 0.5) commits.

The tests need to pin down these cases. They also need to check, for the freehand branch, that the point count is the number of moves plus one and that the first point is the normalized press (100/400, 100/300). The shape tools' check on the last point stays as it is, and the rectangle and pixelate rows are untouched. Renderer code that draws freehand paths probably needs a look, since those paths now carry one extra leading point.